Between frames the game loop wakes every millisecond to poll, and that polling costs more than drawing the frame. The loop should sleep until the next frame is due or a message arrives, whichever comes first. The headless platform has to honour this on its virtual clock so tests never hang. Long headless runs should also be able to stop copying every presented frame while still counting presents.

When `Pump` reports idle, `CGame::Run` now sleeps for 1 ms and loops. I want the platform to offer a bounded wait, `WaitMessageFor(ms)`, that `Run` calls while `active_` with `clock_.MsUntilDue(platform_.TickCount())`. That lets a real window block until the frame is due or a message comes in. The headless platform already shows the pattern: `WaitMessage` with nothing queued moves virtual time on instead of hanging. The bounded version should do the same. With an empty queue it advances the tick count by the full wait, so 42 becomes 72 after a 30 ms wait. With a message queued it returns at once, leaves the clock alone, and leaves the message in the queue so `PeekMessage` still finds and removes it. The test should check all three: the clock step, no step when a message is waiting, and the message still being there afterwards.

Presenting in the headless platform copies each frame, which is wasteful in long automated runs. A switch to stop keeping frames should still count every present. `LastFrame` should keep the last frame that was actually kept rather than go stale or be cleared. The `Flip` test pins this down. It fills with 0x1234 and flips, turns keeping off, then fills with 0x4321 and flips again. It then expects two presents and still reads 0x1234. It also checks the first kept frame explicitly, before keeping is turned off.